The picture cache only builds on POSIX systems. It opens entries with `open`, `fstat` and `read`, writes them through `mkostemp` and `rename`, and turns paths into strings with `.string()`. The wider effort is to run the skin on Windows as well, where these calls do not exist and narrow path strings mangle non-ASCII folder names. The cache should behave the same on every platform. An entry written by another instance should be seen whole or not at all, torn or mismatched files should be rejected, and warnings should name folders correctly in UTF-8.

Today `Load` opens the entry with `::open` and checks with `fstat` that it is a regular file. It reads the fixed `EntryHeader` through a `ReadExactly` loop that retries on `EINTR`. It compares magic, hash, size, variant length and dimensions, and requires `st_size` to equal the header plus the variant plus four bytes per pixel before reading the variant and the pixels. `Store` writes the entry into a `mkostemp` temporary beside the target, closes it, renames it over the entry, and unlinks the temporary if anything fails. All of it depends on POSIX headers and on `base::PlatformFile` helpers. The log lines use `folder.string()`, which on Windows converts through the narrow code page.

The fix is to move to standard C++ facilities rather than add a second Windows code path. The cache only needs whole-file reads and a write-then-rename, and `std::filesystem` and `fstream` cover both. For reading, I check `is_regular_file` and take `file_size` up front, then open a binary `std::ifstream`. If any of these fail, through the shared error code or the stream state, `Load` returns null. `ReadExactly` reduces to a single `file.read` whose stream state says whether every byte arrived, so the `EINTR` loop goes away. The size equation stays the same, only fed from `file_size`. The stream closes itself, so the explicit `::close` goes too.

Checking the type by path and then opening is not atomic the way `fstat` on an open descriptor was. Another instance could swap the entry in between. That is acceptable here, because the magic, hash, variant and exact-size checks still reject anything that does not match, and the checksum still catches a torn file.

For writing I need a unique temporary name without `mkostemp`. I plan a thread-local `mt19937_64` seeded from `random_device`, formatted as sixteen hex digits after a dot, and appended to "." plus the entry's file name. Names are built through `base::PathToUTF8` and `base::UTF8ToPath` so Unicode folders survive on Windows. The ofstream is opened with `trunc`. I scope it so that it is closed, and the close checked with `!file.fail()`, before the rename, because Windows will not rename a file that is still open. Then `std::filesystem::rename` moves it over the entry. On any failure I log and remove the temporary with the error_code overload, so nothing throws. One catch: `error` is reused, and it may still hold a value from the earlier directory checks when `ok` is false. That only feeds the same warning, so it is harmless. Whether `std::filesystem::rename` replaces an existing target on Windows the way POSIX `rename` does still needs a check against the toolchain's implementation.

Other parts of this effort move on in step. The image no longer wraps a Cairo surface, so the GTK host builds a surface over the pixels on demand and the blur works on raw pixels. The cache's pixel reads into `image` should still work as long as `data()` and `stride()` behave. I should also confirm that nothing else in the build still expects `base/fileutil.h` from this file.

Tests should pin down a round trip with `Store` then `Load` in a temporary folder, including a folder name with non-ASCII characters. Loading should be rejected for a truncated file, a mismatched variant, a wrong source hash, and a directory sitting at the entry path. After repeated stores, no temporary ".…" files should be left behind, and storing over an existing entry should replace it.